Every long database operation here reports progress, logs and cancellation in its own way. The same-server merge takes a log function, a progress function and an atomic cancel flag. The character purge takes a struct of callbacks. Each caller rebuilds that wiring, and the purge's callers also write their own per-table log lines. The purge should follow the one shared convention. It should report each step's progress and per-table log lines itself and honour the shared cancel, so that callers only pass their context along.

Right now deleteCharacters takes a Hooks struct with four parts: a starting callback (step number, step count, kind and table), a done callback (rows, or that the table is missing), a cancelled predicate polled before every statement, and an optional UndoFile pointer. deleteRows checks hooks.cancelled before each slice and, unless trailing, writes to hooks.undo before deleting. MergeRun::purgeLowLevel builds a done lambda that formats its own lines ("表 %1 不存在，跳过", "已删除 t_char", t_relation (fguid) for reverse relations). It also forwards cancelled() and passes m_undo. SameServerMergeRun does the same kind of plumbing with separate log and progress std::functions and a std::atomic_bool pointer.

I am replacing the hooks with the shared OperationContext from db/operationcontext.h. The undo file stays a separate parameter, because it is data that goes to the undo, not reporting. deleteCharacters will report each step to the context as progress before it runs (the table, step i+1 of the steps) and as a log line after it (its row count, or the missing table). Cancellation goes through context.cancelled(). I don't move undo into the context: not every operation has one, and it feeds the TrailingUndoReader and addCharacterIds directly.

The merge's clean-up is only one stage of the merge's own progress bar. purgeLowLevel should therefore copy m_context, clear onProgress and keep only the log lines. SameServerMergeRun switches to one stored context reference, with log() and cancelled() as thin wrappers. report() forwards a labelled progress value out of 100 and still reports only increases. Every other caller of deleteCharacters probably needs the same update. Tests should check that cancellation before any statement makes the call return false with outcome.cancelled set. They should also check that a missing table produces a log line instead of an error, while a missing t_char is still an error. Progress should arrive once per step with the right counts, and a context without onProgress should not break anything.